The end-to-end test harness always starts its Xvfb display at a fixed 800x600. That works for the native build. It does not work for the Windows build run under wine, because Windows keeps a window's frame within the screen's size, and the title bar leaves less than 600 rows for the game's client area. The harness should let someone running it ask for a larger virtual screen through the VELDRATH_E2E_SCREEN environment variable, for example 1024x768. With nothing set, the screen should still match the game window.

Right now `x_server::try_display` launches Xvfb with the literal "800x600x24". The comment above `x_server` explains why the screen and window sizes are equal: the library places the pointer at the window's centre, where the server starts its own, and then follows the pointer's motion. With equal sizes the two agree and the pointer can't escape. The Windows port reads the pointer's absolute position instead, so a larger screen does it no harm. What it needs is space for the frame, since Windows clamps a window to the screen's size and a 600-row screen leaves less than 600 rows inside once the title bar is counted.

I'll add a small `screen_size()` helper. It returns `VELDRATH_E2E_SCREEN` when that is set and non-empty, and otherwise builds the size from `window_width` and `window_height`. The default then follows the window constants rather than a separate literal, which presumably still gives 800x600. An empty string is treated as unset. I won't validate the format and will let Xvfb reject anything malformed; probably nothing else has to change. Tests should pin down that the default screen equals the window size and that the override reaches Xvfb's `-screen` argument with "x24" appended. I'll also extend the comment to record the Windows case.